The core's error kinds are named after the Python exceptions they turn into: plain OS errors, OSError, ValueError, NotImplemented and panics. Core code that has nothing to do with Python therefore has to pick an error by deciding which exception the user should see. This leaks the binding into the core and makes it easy to mislabel failures. I want the error kinds to describe what actually went wrong: a failed system call, a failed file operation, bad content, a missing name, an invalid argument, an internal failure. The binding alone should decide how each one reaches Python.

In this file every failed system call that gets reported is reported with Status::os(errno). The failures with no errno use Status::os_text. One is a path containing a NUL, which the kernel would cut short. The other is a write that returns zero. Elsewhere, the Status header defines kOs, kOsError, kValueError, kNotImplemented and kPanic. Its own comments explain them by the Python class the binding picks. So the constructor names describe what the caller hears, not what happened. That is the root of the need, and this file is one of many call sites.

The new vocabulary in the header replaces kOs with kSystemCall. Its meaning stays the same: an error number plus the short text from os_short_form, and errnum 0 marking a failure that has no number. Here that means the change is mechanical. Each os(errno) becomes system_call(errno). mkdir, opendir, the readdir error after closedir, unlink, rmdir, rename, close, both opens, and the write loop all follow this. Both os_text uses become the string overload system_call(std::string). I considered a separate name for the no-number case, such as keeping a text-only constructor. An overload on the same name says it more plainly: these are still failed system calls, they just lack a number. The header comment already names both examples, a short write and a path the kernel cannot take. One thing to check is that passing std::string(kNulInFileName) and std::string(kShortWrite) resolves to the string overload and not to the int one. A std::string argument cannot convert to int, so there is no ambiguity.

move_without_replacing needs the most care. It tries rename_no_replace, then falls back to link plus unlink, then to a check-then-rename. Each step that does not fail with an unsupported-type error returns that errno as a system-call failure. The final fallback fabricates EEXIST when the target exists. It stays a system-call failure with EEXIST, so callers that test for that number keep working. I am not changing the fallback logic or the short window it admits. TemporaryFile::create uses the same fabricated EEXIST on exhaustion, and fsync and fchmod failures move to system_call too.

Other call sites have to follow the new names. value_error for a malformed query's non-numeric operand and for an invalid collection name becomes invalid_argument. The panics in query parsing become internal, and panic_none and panic_unwrap become internal_none and internal_unwrap. The kOsError, kValueError and kNotImplemented users elsewhere need a look, to decide between file_operation, bad_content, not_found and invalid_argument. The binding's errors file must map each kind to its exception. kSystemCall maps to the errno's OSError subclass, or to plain OSError when errnum is 0. kFileOperation maps to OSError. Bad content, not-found and invalid-argument map to ValueError. kInternal maps to PanicException. That mapping is what keeps user-visible behaviour unchanged.

Nothing Python-facing should change for this file, so the tests should pin behaviour, not names. Removing a missing file should still raise FileNotFoundError with the short-form message. Creating a file that already exists should raise FileExistsError. A path with an embedded NUL should raise plain OSError with the kNulInFileName text and no errno. move_without_replacing onto an existing target should raise FileExistsError. Core-level tests should check that these Status values carry kSystemCall and the expected errnum, with 0 for the text-only cases.

I should also confirm that no code compares against kOs or the old constructor names through macros or templates. The compiler will catch direct uses, but string-based dispatch in the binding would not be caught.